The tag-dump interop test that runs over every corpus file, damaged ones included, walks the checked-in corpus directory directly. It should run against a private copy of the corpus instead, so that the test cannot touch or depend on the shared source files.

Today PrintsValidJsonForEveryCorpusFile iterates recursively over TW_CORPUS_DIR, the corpus directory itself. For each regular file it collects the path and the dump output. Running the library and the dump tool on those originals ties the test to the source tree. If anything in the pipeline writes back to a file, or if tests run in parallel over the same files, the corpus could be altered or results could interfere. The fix is to build a throwaway copy at the start of the test, using a CCorpusCopy fixture from fixtures/CorpusCopy.h, and to iterate over corpus.GetRoot() instead. The rest of the loop stays as it is.

Copying per test keeps it self-contained and means I do not have to reason about whether every code path is read-only. The fixture header probably still needs writing or checking, and other tests that walk TW_CORPUS_DIR should probably be moved over to it too. The copy has to keep the directory structure so that recursive iteration finds the same set of files. It also has to be removed when the object goes out of scope. A test of the fixture should pin down that the copy holds every corpus file byte-for-byte and that the originals stay unchanged afterwards.